When someone connects to the program's own local database file under a user name that is neither the file's owner nor SYSDBA, the connection fails. This happens even when that user has been granted rights to everything the opening reads. Such users should be able to open the file and simply work with whatever page cache its header already has.

AttachLocal first attaches with LocalConnectParams, which probably asks the engine to write the larger cache size into the file's header. If the engine refuses with isc_read_only_database, the code falls back to a plain Attach with ConnectParams, so an archive keeps its existing cache. Any other TFbError is rethrown. A user who is not the owner or SYSDBA may not change the header either, and the engine probably answers that attempt with isc_adm_task_denied. That error gets rethrown, so the whole connection fails, though the user could read the database fine. I'll accept isc_adm_task_denied in the same condition as the read-only code and reuse the fallback, rather than checking the user's identity up front. The engine decides who may write the header, so reacting to its answer avoids copying its rules into our code. The comment needs to say that this second case also keeps its cache.

In the test, the first connection already has the 32768 cache in place, so the owner's path is covered. I grant SELECT on DB_INFORMATION to OTHER and reconnect with settings.DbUser set to OTHER. The test expects ConnectToDatabase(false) to succeed and prints LastError if it does not. It then restores the owner before the existing checks on a re-created file continue. The OTHER user probably has to exist on the test server, which I still need to confirm.